On the TcForm2 page, the required radio groups turn red when a write is refused because no item is chosen. The red caption then stays up after the user picks an item, and it only goes away on the next validation or on a read. Combo box lists already drop their mark as soon as a choice is made, and radio groups should act the same way. Other pages should be able to require radio groups too, without each one repeating its own validation and marking code.

Today TcForm2 overrides validateSelections and clearInvalidMarks. It loops over m_ohch, m_pid, m_syn, m_nmin and m_nmax, and any group whose itemIndex() is below zero gets a file-local markRed that sets the red QGroupBox stylesheet and the invalidMark property. Nothing reacts when the group's choice changes, so the mark waits for the next validation or clear. The base TComponentForm already has required(QComboBox&) with its own list, and the combo case clears its label when a choice is made. I'm following that pattern: a required(TRadioGroup&) overload that stores the group in the base and hooks the group's clicked signal. When the index is zero or more, it removes the mark at once. The base validateSelections and clearInvalidMarks then handle these groups next to the combos. TcForm2 just calls required(*g) for its five groups in the constructor, and its two overrides and markRed go away. I still need to check that nothing else in this file used markRed.

The catch is that the unmarking has to happen on clicked. I need to confirm whether TRadioGroup emits that for a programmatic setItemIndex as well as for a mouse click. The TcForm2 test will set the index directly and expect the mark to clear, so both paths have to work. An index of -1 must not clear the mark. Tests should show that two empty required groups refuse the write, turn both red and send no function frame. Clicking a button in one should clear only that group. clearInvalidMarks should clear the other. Setting pid back to -1 and validating again should mark it again.